When I hover over a point in the session timeline, the TP figure shows the held maximum true peak since the last reset. It does not show what the peak was at that moment. A quiet passage after a loud one still reads the old peak. I want the readout to give the moment's own true peak, with the held maximum shown beside it.

Right now `TimelineGeometry::readout` formats "TP %s" from `frame.maxTruePeakDb`. That value is the held maximum since the loudness reset, so it only ever rises between resets, and it gives a misleading picture of any single moment. The frame is getting a per-moment `truePeakDb` fed from the analyzer's momentary true peak. The readout should print that value first and keep the maximum in parentheses as "TP x (max y)". I'd rather keep the maximum than drop it, because it still answers a useful question: has this session clipped by this point? Both values go through the existing `level` helper, so each one becomes "-inf" independently.

The edge case that matters is a silent moment after a loud one. It should read "TP -inf (max -0.9)", not hide the maximum. The text gets longer. The 128-byte buffer should still fit it, but the wider readout box covers more of the timeline. Any pixel test that samples to the right of the box needs to start its x range further right. The readout tests should pin down the new format, including the cases where each value is "-inf" on its own. The header comment example needs updating to the new format as well.